In English, `--help` can print garbage or wrong text in an option's own help line instead of the real description. The Russian output looks fine. Every option's help line should come out intact in both languages, because the help screen is often the first thing a user reads.

HelpLine calls gettext on `std::string(row.help).c_str()`. That temporary string is destroyed at the end of the statement, but the returned `const char *` is kept and used afterwards. When a translation exists (Russian), gettext returns a pointer into its catalog, so nothing goes wrong. When there is none (English), gettext returns the very pointer it was given. The code then hands a pointer into freed memory to `row.helpText` or copies from it into the returned string. The English text depends on whatever happens to be in that memory.

The fix is to keep the msgid in a named local string for the whole function. I also copy gettext's result into a `std::string` right away, so `helpText` gets a pointer that stays valid. The test runs `--help` in both languages and checks that exact lines appear. It covers a plain option like `--simulate` and probably some with a `helpText` formatter, such as `--port` and `--trace`. It also expects exit code 0.